The book-folder tests are spread over more, smaller cases than they need to be, and the rest of the suite is being tightened the same way. Free-space formatting has its own test even though it belongs with the mount-table checks on the same folder. The mount-table fixture text is built with a loop that is harder to read than the lines it produces. The five header-field checks are written out one by one, and two matchers are imported at file scope for only one use each. The suite should be shorter and easier to read, with exactly the same coverage.

Right now the mount-table test in BookFolderTest checks mountPointIn against the sample mountinfo. It then writes its own mountinfo for three loop devices and checks isReadOnly, covering both "ro" and ext4's "emergency_ro". A separate TEST, FreeSpace.FormatsAtEveryUnitBoundary, checks formatFreeSpace at each unit boundary, starting from "---" for zero. Other test files are being merged and tightened in the same spirit, so I want this file to match: fewer cases, each covering a broader behaviour, with nothing dropped.

I fold the free-space expectations into the end of the mount-table test and rename it TheMountTableGivesTheFirstWholeMountAndFreeSpaceIsShownInItsUnit, so the name states both parts. Every check is an EXPECT, so a failing mount-point or read-only check still lets the formatting checks run and report. Combining them loses none of the coverage. The only cost is a coarser test name in the output, which the longer name partly makes up for.

The three-line mountinfo is currently built with a loop over pairs of id and device, appending pieces. I replace it with one shared fragment, " / " + dir + " rw - ext4 /dev/", and a single concatenation. The edge case here is the exact text: each line must still read id, space, "/", space, the folder, " rw - ext4 /dev/", then the device and its super options, ending in a newline. The old id carried the trailing " /" and got an extra space appended. The new fragment starts with " / ", so the result is the same. The first operand is a string literal, but adding it to the std::string fragment gives a std::string, so the rest of the chain is well formed. The read-only assertions on loop0, loop1, loop2 and the absent loop3 stay the same.

For the header test I compare one std::tuple of the five getters, GetBookCoverOID, GetBookType, bookLabelKey, GetBookDefaultTitle and GetBookDefaultLabel, against std::tuple(256, ".vxs", 0xBEEF, 7, 999). Tuple equality compares element by element across different types. The type string compares a std::string with a const char*, which works, provided GetBookType returns a string type and not a raw pointer; that needs a quick check. The integer literals compare against whatever integer types the getters return. On failure gtest prints both tuples, so the wrong field is still easy to find by position. The smaller checks that follow, on the ".vxr" type and the truncated header, stay as they are.

The using-declarations for IsEmpty and UnorderedElementsAre each serve a single call. I drop them and write testing::UnorderedElementsAre and testing::IsEmpty at those calls, which keeps the file-scope names down to the penshelf namespaces and the fs alias.

There is no product behaviour to pin down. The tests must simply check exactly what they checked before. After the edit I want every former expectation, in the merged test and in the tuple form, to still pass, and a deliberate break in a getter or in the mountinfo text to still fail visibly.